The echo effect keeps its own copy of its delay lines' length, set once in prepare from the maximum delay plus two. The zero-push counters and the rest check depend on that copy. Its correctness rests on an assumption about the line's internals and breaks quietly if the line's ring size ever changes. The echo loops also repeat the same per-stretch read and write bookkeeping inline. The effect should take the ring length from the lines themselves and keep its bit-exact output, so it stays correct as the line implementation moves to a shared guarded ring buffer.

Today DelayEffect caches lineLength in prepare as getMaximumDelayInSamples() + 2, with a comment about the framework's ring. reset sets zeroPushes to it, and lineStep, countZeroPushes and echoPathRests compare or clamp zeroPushes against it. EchoLine is moving onto rilk::GuardedRingBuffer, and its size now comes from ring.getSize(). A copied constant computed on a separate path invites drift. If the counter's cap ever differs from the real ring length, echoPathRests could report rest while a line still holds sound, or it might never report rest at all. So I'll drop the member and ask each line for getTotalSize(). Each line is asked on its own, so nothing assumes both lines have one size, even though prepare sets the same maximum on both.

On the same pass I want the stereo and ping-pong stretch loops to share their setup and teardown. A private StretchBuffers struct carries the read, push and wet pointers. readAhead fills the reads for the first numLines lines, using steadySplit or the per-sample splits. writeBehind performs the pushes afterwards. Both are forced inline so the loops compile as they did before, since this is hot code. I'm keeping them as private helpers rather than folding them into EchoLine, because they touch the effect's scratch arrays.

The header also points at the plain reference version the tests compare against bit for bit. That is the key test: output must match it exactly across steady and ramping delays, ping-pong, and through a reset. The zero-push counters should reach the line's getTotalSize() and no further, and echoPathRests should turn true only after that many +0 pushes.